The fast plain-text report refuses any error whose message runs past a fixed 256-byte capacity and hands it to the general writer, so a long expected label loses the fast path. Any ASCII message should work there, with no size limit.

Today PlainReport copies the error's message into a 256-byte member buffer, message_, and treats anything longer as a shape it cannot handle. The header also exports message_size_bound for that purpose. Its comment speaks of bytes and code points, and ReportText::length_bound in this file uses it as well. I want PlainReport to keep a pointer to the ParseError and produce the message from it directly. It then holds no copy and has no capacity, so kMessageCapacity and the exported bound go away. Probably the only caller left is ReportText::length_bound, so I am moving the bound into this file as an internal message_bound. Its comment will speak of units rather than bytes, since length_bound counts in those. The arithmetic stays the same: 64, plus each label's size plus 20.

A non-ASCII label must still fall back to the general writer, because the cell widths stop being one. The tests need to pin down three things. The "past capacity" case gives way to a "label outside ASCII" case. The random-error test gains a label longer than the blocks the text is copied in, so that the text still matches the general writer. An empty label still has to give the right text.